Labels ("etiqueta") and cloze answers ("completa") on a page are treated as possible media files on every page type. A label value like "5 p.m" can then be taken as a file name instead of plain text. Only some page types keep pictures in those columns: 23, 27 and 32 for labels and 35 for answers. On every other type the value should stay text. Types 23, 27, 32 and 35 should keep today's behaviour, and the attributes of both elements must not change.

Right now the rule table in regras() has one rule for each of "etiqueta" and "completa" under kPaxina. Both rules have no tipos restriction, take the value from Columna{0} with Contador::k, and set forma to Forma::medioseenome. So every label or answer on any page type is checked to see whether it names a media file. On a page where the column is plain text, a value such as "5 p.m" looks enough like a file name to be read as one. The file's own comment already sets the pattern to follow: rules that name page types come before the rule for the same element on every other type.

I add a type-specific rule ahead of each general one. For "etiqueta" that rule lists tipos 23, 27 and 32, and for "completa" it lists 35, and both keep Forma::medioseenome. The general rules keep the same ambito, elemento, contador and valor but drop the forma setting, so they fall back to whatever the default Forma is. I still need to check that this default means plain text. The attribute lists would otherwise be repeated, so I pull them into static vectors, atributosetiqueta and atributoscompleta, next to atributospeza. Attribute-level media handling stays as it is, so "imaxe" on labels is still FormaAtributo::medio on all types. Limiting the forma with tipos is simpler than teaching medioseenome to reject strings like "5 p.m", which would only be guessing.

Tests should cover two cases. First, a label "5 p.m" on a type outside 23/27/32 comes out as text. Second, a file-like label on type 23 and an answer on type 35 still resolve as media. A non-35 "completa" should also keep its ant/post attributes.